The download threads each build their failure message themselves. The text is "Error. User canceled operation." after a cancel, otherwise "Error downloading data.". These copies can drift apart. Every online worker should report a failed transfer with the same translated text, kept in one place, so the wording stays consistent.

Today, when TDownloadCompetitionsThread's run catches an exception, it logs it through ProgramLogger. It then picks a message with a ternary on aState.Canceled: STR_USER_CANCELED_OPERATION if the user canceled, STR_ERROR_DOWNLOADING_DATA otherwise. It emits that message via Report as the terminal report. TDownloadCompetitionDataThread carries the identical ternary, and any other worker added later would copy it again. The cause is only duplication, not wrong behaviour.

Both threads derive from TOnlineWorker and already use its protected Report. A protected static helper there that takes the canceled flag and returns the translated text fits naturally. The base needs the Translations include, and its header needs QString. Each thread then passes aState.Canceled.load() into the helper. A test should pin both branches: the exact keys and fallback texts for canceled and not canceled. It should also check that the terminal report still carries that text to CancelNextStepFromLogin or CancelNextStepFromSelectCompetition.